Loading a large Intel HEX image is slow, and nothing measures how slow. A dense 1 MiB ROM written as 16-byte records is roughly 2.9 MB of text, with about a million data bytes to decode one at a time. We need a repeatable in-process benchmark. It should time a whole HEX file load, the record scan of text already in memory, and a plain 1 MiB binary load for comparison. With those numbers we can see where the time goes and check that any speed-up in the HEX decoding path actually shows. The benchmark executable exists today but contains no benchmarks.

The benchmark source is only an include of Google Benchmark and BENCHMARK_MAIN(), so it runs nothing. The loader path is LoadImageFile, which takes a path, a format selector and a fill byte, and writes into a RomImage over a caller buffer. A type 00 record goes through CIntelHexScanner::Record. Today that decodes each data byte with CAscii::HexByte on a pair of characters. For a dense image that call runs once per byte of the ROM, so it is the obvious hot spot. I plan to replace it with a 64 Ki-entry pair table built once from HexByte itself, which keeps the decoding identical. I want numbers before and after that switch.

I need a realistic input, so I generate it instead of checking in a 2.9 MB fixture. DenseIntelHex walks the image in 16-byte steps up to kRomImageSize. At each 64 KiB boundary it emits a type 04 extended linear address record. Each data record's checksum is the two's complement of count plus address bytes plus data. Lines end in CR LF, and the file closes with ":00000001FF". The data comes from an mt19937 with a fixed seed, so every run parses the same bytes and the payload is not a trivially repeating pattern. The checksum arithmetic has to be exact, otherwise the scanner may reject records and I would be timing error paths. I guard against that with the result checks described below.

I measure three things. BM_LoadDenseIntelHexFile goes through LoadImageFile on a real file, so file I/O and buffering are included. BM_ScanDenseIntelHex feeds the in-memory string to a CIntelHexScanner and calls Finish. That isolates parsing from I/O, and it is the number the pair table should move. BM_LoadBinaryFile loads 1 MiB of 0x5A through the binary path as a floor for the same output size. I pass 0 as the format argument for HEX and 1 for binary. I should still confirm that mapping against the LoadImageFile signature before trusting the results.

The file benchmarks need a real path. A small RAII TempFile uses mkstemp under /tmp, closes the descriptor, writes the content in binary mode and removes the file in the destructor. That keeps repeated runs from littering /tmp. This relies on POSIX unistd.h, which is probably acceptable for a benchmark target but deserves a check if the project builds on Windows. Text generation and file creation sit outside the timed loop, so only loading is measured.

Each iteration checks its result. The load benchmarks require r.ok and bytesRead equal to kRomImageSize. The scan benchmark requires scanner.Highest() to equal kRomImageSize. If not, it calls SkipWithError, so a broken generator or a regression cannot pass as a fast time. DoNotOptimize on the image buffer keeps the writes alive. SetBytesProcessed uses the text size so the HEX results read as text throughput, and a text_bytes counter records the input size. Results are reported in milliseconds.

Other changes: the benchmark target needs to link against the buffer library that provides imageloader.h, which probably means a build-file edit. Correctness of the table lookup belongs in the unit tests, not here. The existing HEX tests should still pass unchanged, because the table is filled from HexByte. It would also be worth one test that decodes lowercase hex and an invalid character pair and compares the results against HexByte directly.